The automated player watch that drives the job window sometimes makes the window stop answering. It tries every destination against every cargo in one go before it can queue a job, and while that runs the window is unresponsive. Separately, once the final picture is scheduled, polling stops, so message boxes that pop up afterwards go unanswered. A window that never closes after the watch asks it to just hangs the run silently. I want job queuing that keeps the window responsive, message boxes answered until the very end, and a clear note in the log when the window refuses to close.

QueueAJob walks up to 40 destinations and, for each, up to 40 cargos, picking each and checking whether the "Add job" button becomes enabled. That is up to 1600 combo changes inside a single Poll call. Each change probably sets off the form's own recalculation, so one poll can block the event loop for a long time. Message boxes are only answered at the top of Poll, so nothing answers them while this runs. After a successful queue the code calls FPoll.stop() before the 1500 ms picture delay. From then on AnswerMessageBoxes never runs again, and a box raised during or after TakePicture blocks the close.

I want to spread the search across polls instead of making it cleverer. Each call picks one cargo, chosen by a running counter FNextCargo taken modulo the cargo count capped at 30. It selects the first trailer, then tries up to 30 destinations. That makes at most about 30 destination changes per poll, and successive polls rotate through the cargos. Trailers can reset when the destination changes, so I still pick trailer 0 again if none is selected. An empty cargo list now returns false straight away, which the modulo needs anyway to avoid dividing by zero. The other option would be to call processEvents inside the nested loop. I'd rather not: re-entering the event loop while the combos are half-set invites odd states.

I also keep polling through the picture. A new TakingPicture step replaces stopping the timer, and Poll treats it like Done in the switch. The timeout check skips it as well, so a slow picture isn't reported as a timeout while boxes keep being answered. I'm pulling the timeout down from 170000 to 150000 ms. That leaves room for the new 20 s watchdog in Finish that writes "still open 20 s after closing" if the process is still alive. The watchdog doesn't force anything. It only records the fact, and the test then fails on elapsed time with a readable cause instead of a bare hang. TakePicture presumably moves on to Done or Finish itself, and I need to check that it still does so now that the timer keeps ticking. I also need to check that Poll can't run Finish twice.

Edge cases include a form with no cargos, trailers that stay empty, and fewer than 30 cargos, where the modulo simply wraps. If no cargo ever yields an enabled button, the rotation repeats until the timeout, and that is acceptable because it reports "timeout".

A test should pin a few things down. A job gets queued and the "job …" and "queued N" lines appear. A message box raised after the picture is scheduled gets answered. The run finishes well within the timeout, with no "still open" line in the log.